Today `--help`, `-h` and `--version` accept an inline value such as "--help=x" without complaint. They should reject it as a usage error. The top-level help should also list the exit codes and what each means, so scripts and users can tell full success from partial failure and from a bad command line.

In runProgram, when nextOption hands back "--help"/"-h" or "--version", the code prints the help text or the version line and returns kExitOk. It never checks whether the argument carried an inline value, so "--version=3" succeeds silently. Command option readers have the same gap for their --help. I'll add a shared helper next to nextOption and takeValue, called takesNoValue. When the option carries an inline value, it clears hasInlineValue, reports "<option> takes no value" through reportError, and returns false; otherwise it returns true. Each immediate option calls it and returns kExitUsage on false. Putting the check in one helper keeps the message the same in every place, instead of copying the check into each branch.

For the exit codes, programHelp appends a shared kExitCodesHelp table after the options, and the kExitFailure comment gets updated to cover partial completion. Tests should pin down that "--help=x" and "--version=x" exit with status 2 and print the message on stderr, that plain --help and --version still succeed, and that the help output ends with the exit-code list.